On a board whose UART drives an RS-485 transceiver, the tool cannot ask the kernel to run the port in RS-485 mode, so nothing switches the line's direction with RTS. Replies from devices get lost. Slow polling is a second problem: a USB adapter holds received bytes until its latency timer runs out. Technicians need command-line options that turn on RS-485 mode, with optional RTS delays before and after sending, and low latency. The help text should explain all of these options.

Today ParseCommandLine only knows --trace, --port, --com, --settings and the other existing options. Nothing reaches the serial device about how the driver should run the line. The link layer now has LineOptions and ParseRs485Delays, and the device has set_line_options, so the front end needs to fill in inv.line. For --rs485 and --low-latency I only set the matching flag. For --rs485-delays I take the next argument and hand it to ParseRs485Delays. If that returns nothing, I throw a UsageError that gives the expected form, BEFORE,AFTER in milliseconds, 0 to 1000 each, which matches the parser's range. Asking for delays only makes sense in RS-485 mode, so that option also sets rs485 and doesn't make the user pass both. I reuse next() so a missing value gets the same error as the other options. I don't hand-roll the comma parsing here, because the shared parse is probably used by other front ends too.

The usage text gets four lines. The --rs485 line warns that USB adapters switch direction themselves, which matches the refusal message the POSIX device gives when the driver has no RS-485 support. I still need to check that inv.line actually reaches set_line_options before the port is opened. Tests should cover: --rs485-delays 10,20 setting rs485 and both delays; a malformed or out-of-range value raising UsageError; a missing value; and --low-latency on its own leaving rs485 false.